The hot list, which counts how often each song is downloaded, sometimes credits the wrong song. When a copy finishes, the count is recorded a moment later against whatever file the clerk has picked at that point. If the clerk clicks another row in between, the new row gets the credit and the song actually copied gets none. The count should always go to the file the copy worker copied, however the selection moves afterwards. The hot ranking is only useful if it reflects what customers really took.

Today the copy job calls armHotCount() with no argument once it has processed each file. The worker passes this to the window, and the window starts BaiSTimer. When BaiSTimerTimer fires about 20 ms later, it counts state_.currentFile. The path is therefore read only when the timer fires, not when the copy happens. Anything that changes currentFile in that gap, such as a click on another row in ListView1, moves the credit to the wrong file. A sync that copies several files in one run is also suspect: it probably records the picked file several times instead of each file copied.

The cause is that the copy and the count are linked only by a shared mutable field. I want the path to travel with the request. armHotCount takes a path in the CopyJobWindow interface and in every implementation. CopyJob passes *path, ListCopyWorker captures the path by value in its posted lambda, and ListCopies emits it in hotCountWanted. On the window side I could count at once and drop the timer, but that would change the deferral the 20 ms exists for. So I keep BaiSTimer and queue the paths in hotCountsDue_. If several requests arrive before the timer fires, the restart coalesces them into one firing. That firing drains the whole queue with std::exchange, so each copied file counts exactly once and none is lost. The queue is then empty for the next round.

All callers need updating: both fake windows in the tests, and the tests that set currentFile before arming. The CopyJob sync test should check the exact paths counted, a, b and c, not just a tally of 3. A window test should search for two files, pick and double-click the first, then pick the second. It should then check that the hot list holds only "001C," plus the first file's path, while currentFile is already something else.